The simulator only takes control commands on its standard input, so a single process owns it. A test harness or script that did not start it, or a second tool running alongside, cannot set the model, read the frame log or unplug the adapter. I want an option that also accepts the same line-based commands from TCP clients on the loopback address. Several clients should be able to connect at once while standard input keeps working. Passing port 0 should pick a free port, and the chosen address should be printed right after the link path.

Today hmx700-sim prints the link path and starts a detached reader thread. That thread feeds lines from standard input to sim.Control and writes one answer per line. Every command takes the static mutex `lock`, which also keeps commands out while the simulator goes away on unplug. That is the only way in. A harness that wants to drive the instrument has to be the parent holding the child's stdin, and only one such controller can exist.

I'll add a `--listen PORT` option, with PORT taken through the existing `number` helper in the range 0 to 65535. The listener binds to INADDR_LOOPBACK only, because this is a test tool and nothing beyond the local machine needs it. Port 0 matters for tests that run in parallel: the kernel picks a free port, I read it back with getsockname, and I print "listening on 127.0.0.1:PORT" as the second line. Printing the resolved port means callers never have to guess it. I considered a named pipe or a second file descriptor. Both still allow only one writer at a time with nothing to frame the answers, whereas TCP gives each client its own connection and its own replies.

Each accepted client gets a detached thread. The thread collects bytes into a pending buffer and only acts on complete newline-terminated lines, so a command split across recv calls still works. It strips a trailing carriage return so that CRLF clients behave the same as LF ones. Empty lines get no answer. The answer callback takes the same `lock` as the stdin reader and calls sim.Control, so socket commands and stdin commands are serialized with each other and with unplugging. I make no separate promise about which order two connections are served in. Replies go out through a `sendAll` loop using MSG_NOSIGNAL, so a client that disconnects mid-reply only ends its own thread and cannot raise SIGPIPE in the whole process. EINTR is retried on recv, send and accept. ECONNABORTED on accept is skipped, and any other accept error ends the accept loop.

Lifetime follows the existing pattern. The program ends with _Exit while holding `lock`, so the accept thread and the client threads are simply left behind, just as the stdin reader is. The lambdas capture `sim` by reference, and that is only sound because `sim` outlives them until _Exit. I should confirm this in main before relying on it. If the socket cannot be created, bound, put into listening state or queried, `listenOn` throws a runtime_error that includes the strerror text. I need to check that main's surrounding try reports this and exits non-zero rather than leaving a half-started simulator. I also open the listener only after printing the link path, so the first-line contract stays intact. The usage text has to describe the option and the second output line, and the new socket headers need including.

The test should start the simulator with `--listen 0` and parse the port from the second line. It then connects two clients at once. On the first, one write sends "link\r\n", "model ABC-1" and an unknown command, and the test expects the link path, "ok" and an "error:" reply, in that order. On the second it sends "stray" and expects "0". After that it opens the link itself, sends an identify query and checks the answer is ABC-1, which proves that state set over TCP reaches the instrument. Finally a "frames" command on standard input confirms the stdin path is unchanged alongside the socket.

The test file needs the arpa/inet, netinet/in and sys/socket headers and a new `commandsOverTcp` slot.